Expressions run through the translated path still take the slow, general route for the statements that matter most in loops: assignments, compound assignments such as "+=", and postfix increments and decrements. The target of an assignment and the store itself each fall back to the generic handlers. Every pending operator and every operand also costs its own dispatch. Counter updates and accumulations that should be cheap therefore pay the full price on each pass. I want these forms executed directly for integers and doubles, with fewer dispatches. Values, origins, errors and the order of steps must stay exactly as they are.

Today the translator emits one operation per evaluator step. There are operands, names, integer and double constants, pushes, reductions, parentheses and unary operators. A name followed by an assignment code is sent to Generic, so the handler evaluates it at runtime. When Reduce meets a pending assignment or postfix operator, it emits an ordinary kReduce. At runtime that kReduce tries QuickInt and QuickDouble and then, probably every time, ends in ApplyOperator, because those quick forms know nothing about writing back to a variable. An empty operand, where SkipOperand returns its own start, is also emitted as a generic kOperand. Every push and every operand is a separate trip through the switch.

The root issue is that the translation has no notion of a store. I don't want to teach QuickInt new codes, because a store must write through the origin, keep or reset that origin, and handle the value being discarded. So I'll add a kStore kind, chosen in Reduce when the pending code is an assignment, an increment or a decrement. I'll also add a QuickStore on the interpreter that mirrors OpAssign, OpCompound and OpPostIncrement for integers and doubles, and returns false for anything else so the handler takes over. Its guards are that the left slot has an origin, the left slot's tag is at most kDouble, and there is no text loan. Compound operators map to their plain operators through a small table. Shift right is deliberately left out because it has its own rules. A plain assignment has to clear the level's place holder. A compound assignment must leave 0 when it sits at m_discardLevel and the next instruction is not a binary operator, as OpCompound does.

The target itself needs a kTarget kind, mirroring how AfterValueOperand leaves it: the value unread, with the variable as origin. That only holds when nothing reduces before the assignment. So I compare the operator pending below against the assignment code, and fall back to Generic when the pending one is greater or equal. At the expression's base level nothing is pending. To know where that base is, the translator has to remember it, so Expression becomes a wrapper that saves and restores m_base around the real work. An unknown target name goes to EvalOperandAtLevel so a new variable gets its place. An empty operand becomes kOmitted, which resets the origin and sets the slot to its default.

For dispatch count, I'll fold rather than add a kind for every pair. A push is always followed by something that starts the operand one level up. That next operation can carry the pushed operator and write m_operatorStack[level - 1] itself before its own work, provided it isn't already carrying one. This works for every operand kind and for an opened parenthesis. A name or constant directly followed by a reduce or store one level down becomes a fused kind. That kind records the reduction's instruction separately, because errors must see the code pointer there, not at the operand. The steps keep their order, so nothing observable moves. The fold runs once, when a slot is found usable.

The runtime loop should share lambdas for name, constant, reduce and store, so the fused and plain kinds run identical code. Postfix steps only handle integer targets, and they wrap through unsigned arithmetic. Mixed integer and double compound stores go back to the handler. The simple-expression fast path should also respect the shortcuts switch, so that turning shortcuts off really turns them off everywhere.

Tests should pin down several things. Assignment should return the assigned value inside a larger expression, including a chained assignment. Each compound operator should work for both integers and doubles, and mixed types should fall back. Shift right should still work through its own handler. Postfix increment and decrement on integers should work, including overflow, and on a double they should take the generic path. An expression statement's compound value should be dropped. Assigning to an undeclared name should create the variable. An empty operand should give the default value. Errors raised inside a fused reduction should report the right position, and results should match with shortcuts disabled.